Sound effects play through a player tucked inside a free helper in the sound file, which neither the table window nor the game can see. The table should own its player so that the game can wait for a sound to finish before going on.

Today SuonaEffetto keeps a static QPointer to a LettoreSuoni. It creates the player under the QCoreApplication instance the first time a sound is asked for and hands it the file name. Nothing hears when the sound ends; the function's own comment says the table does not wait for the end. The table window is being reworked so that everything runs in the one event loop. There, a wait is a flight, a sound or a dialog, and the game goes on when it ends. The window now creates its own lettore_ and connects its finito signal to Fatto, the same way it does for the card flight.

With the window owning the player, the global helper has no purpose, and a hidden second player would split the state. So I delete it, along with the QCoreApplication, QPointer and LettoreSuoni includes it alone needed. TrovaFileProgramma and the WAV header helpers stay here as they are. Other code, probably tests, may still call SuonaEffetto, and its declaration in Suono.h has to go too; both need a look. A test should pin down that a finished sound lets the game continue, and that a missing file does not leave the game stuck, though how the player handles that case still needs checking.